Opening a reminder list that cannot be written still succeeds, and the failure only shows up later when the list is saved. Loading a list for editing should refuse such a file up front with "File access denied." Input/output errors should be worded the run-time's way, by cause alone, without a path or the system's localized reason.

Today `ListFile::load` always reads read-only, because the start-up scan may read lists it may not write. `loadReminderList` uses the same call, so a write-protected list loads into the form and only fails in `save`. I give `load` an access argument and pass `RegularFile::Access::ReadWrite` from `loadReminderList`. The scan probably keeps read-only, and its caller still needs a look. In `RegularFile::read`, read-write access opens with `O_RDWR`, so the system refuses the file at the moment it is loaded. Checking `QFileInfo::isWritable` separately would not match what the open itself does, so I rely on the open. The day-table load also moves to read-write.

The error texts change at the same time. `RunError::io` now takes only an error number or an `IoCause`. `read.error()` and the atomic write's `result.error()` therefore need no path. A path that is not a regular file maps to `EACCES`. Tests should check these texts: "File access denied." for `EACCES` and `EPERM`, and "I/O error 5." for `EIO` and for `IoCause::Other`. Permission bits are awkward to set up in tests, so a write-protected test hook lets a test cover a protected list: it should fail when loaded for editing and still be readable read-only.